The creation driver has three small inconsistencies. While walking a folder, the exclusion check builds each entry's in-torrent path one way, but the recursive call builds it another way. An exclude rule could therefore see a different path from the one the files end up under. The folder's own identity, used to detect directory loops, comes from the path rather than from the folder actually opened for listing. The custom piece-length rounding rule lives only inside the driver, so other code cannot reuse it and get identical results.

In CollectFolderFiles I sort the names and call KindOf on the folder path to fill `self`, which later goes onto ancestors_ for loop detection. Only after that do I open the folder with O_PATH | O_DIRECTORY for the per-entry lookups. Those are two separate path resolutions, so `self` can describe something other than the folder whose entries I examine. I'll move the stat to after the open and fstat the descriptor. If the open or the fstat fails, I fall back to KindOf on the path, so behaviour there stays as it is today.

The in-torrent name is built twice. The Excluded check joins with a literal "/", but the recursive call uses JoinPath(relative, name). I haven't checked whether JoinPath ever produces something other than a plain slash join, for example with a trailing separator. Either way, two constructions can drift apart. Computing `inTorrent` once and passing the same string to both Excluded and the recursion guarantees that an exclude rule judges exactly the path that nested entries are built under.

For the fixed-size branch of ChoosePieceLength, the loop that finds the largest table entry at or below customLength moves next to PieceLengthAt as a shared helper, and the driver just calls it. I prefer this to copying the loop wherever else a custom length needs rounding, because copies would drift. The edge cases stay as they are: zero, negative or sub-table values give the smallest entry, and values above the table give the largest. The existing test table should check the helper and ChoosePieceLength side by side for every case. I'll also add a value that sits exactly on a table entry, 524288, to confirm it maps to itself and not to the entry below.